The memo writer keeps every appended memo in memory until the next flush. During a large transfer this buffer can grow very large, and it falls out of the processor cache. Memo data should go to the file steadily in modest pieces. A file cut short at any point must still have a header whose next-free block lies past every block in use.

Today MemoWriter::append resizes pending_ and fills the block header and data inside it. flush() then writes all of pending_ at flushedFree_ * blockSize_, writes the next-free block into the header, and clears the buffer. Between table flushes, pending_ holds every memo appended in that span. Writing it all in one go also means streaming a cold buffer. I want to write the buffer once it reaches about a megabyte, using a constant kSpillBytes of 1 << 20. Blocks written this way lie beyond the header's next-free block, so readers treat them as free space. No record points at them until its table flushes, so crash safety holds. That rules out the simpler option of calling flush() from append, which would move the header ahead of records that do not exist yet.

This needs a third cursor, writtenFree_, for the first block not yet on disk. The constructor must set it alongside flushedFree_. writePending() writes at writtenFree_ and advances it. flush() calls writePending() and then updates the header, skipping that step when flushedFree_ already equals nextFree_. I'll also build each memo by appending the header, data and zero padding instead of resizing first. Tests should append more than a megabyte of memos, then check block positions, the header's next-free value before and after flush, and the memo contents.